Several fuzz targets repeat the same setup and checks, each written by hand. They start a console on a trapping host and make automatic saves fail fast. After each step they assert the receiver and pixel-array invariants. They also compute a code image's CRC and write a temporary file. Because each target keeps its own copy, the copies can drift apart, and a fix to one invariant check can miss the other targets. The frames fuzzer in particular has grown wordy in its replay loop and custom mutator. I want the targets to share that setup and those checks, and the frames fuzzer to read more simply. Its behaviour must stay exactly the same.

The frames fuzzer currently builds its own TrapHost and Console, calls Form_Load, sets autosave from bit 2 of the mode byte and points autofilename at a folder that does not exist. After every record it checks three things inline: rxcount lies within kRxBufferSize, a non-empty buffer starts with kSync, and the size of imagedata.cells equals width times height, with negative dimensions clamped to zero. It then calls host.forget(). The firmware and picture fuzzers repeat parts of this setup. The firmware one also writes its own CRC into the last two bytes of the code image and writes files through std::ofstream, just as codeFile does here. That duplication is the reason for the change, so I want one shared header that all the targets include.

That header holds TrapHost, a FuzzConsole that owns the host and the started console, and a check() method with the three invariants. It also holds storeCodeCrc and writeFile. In this file, codeFile switches to storeCodeCrc and writeFile, and the includes shrink to that header plus unistd.h, filesystem and random. check() clears written, texts, timerEvents and progress on the host. I still need to confirm that this matches what host.forget() cleared. If it does not, the host keeps history between steps differently than before, which costs memory across long inputs but should not change coverage.

For the replay loop I can fold the two data ops, 0 and 2, into one branch on op % 2. The cut is min(op >> 2, size) for op 0 and the whole record for op 2. I feed the two spans [0, cut) and [cut, end) in order, skipping empty ones, which matches the old pair of "cut > 0" and "cut < size" guards. The other ops become an if/else: op 1 ticks the watchdog, op 3 clears oneShotRunning and fires oneShotElapsed. The wellFormed wrapper only forwarded to qtx::buildFrame, so I call buildFrame directly.

In the mutator, frameAt was a lambda that collected the frame records and picked one each time it was called. Only cases 0–3 call it, and each calls it once. Collecting the frames once before the switch therefore looks equivalent. The difference is the rng: when there is a frame, the pick now consumes a value before the switch's own rng() % 10, and for every case rather than only 0–3. That shifts the sequence, so a given seed mutates differently than before. This is acceptable for a fuzzer because there is no fixed corpus contract on seeds. Inserting into records in case 4 or 5 would invalidate the frame pointer, but those cases never use it, so that is fine. I also add small helpers: code() picks from kCodes, and at(k) gives an iterator into records.

In parse, the while loop becomes a for loop with the Record built by aggregate initialisation. The op is read first, so the order of evaluation is unchanged. The final serialise-and-trim step keeps the same logic through the records alias.

To test this, the existing corpus should replay without new crashes. I would also check that the mode values 0–3, with and without bit 2, still drive the same menu actions. The split op is the boundary to watch: a cut of 0, a cut equal to the length, and an empty record must each deliver exactly the chunks they did before, with no DataReceived event for an empty span.